A comment above the TheJudgedRoundGoesAwayWhenTheNextSelectorOpens playthrough test runs far past the column limit the other sources keep. Several files have drifted from the project's formatting style the same way. They should be brought back in line so the code reads consistently. Behaviour must not change.

The comment above TheJudgedRoundGoesAwayWhenTheNextSelectorOpens is two lines, and the first one is very long. The text itself is fine. It says the judged round is named over the hall, and the next selector takes that notice away so its menu flies out alone. Only the line breaks need to change. I will rewrap it to three lines within the column limit and keep the wording word for word, including the closing parenthetical. This is probably the formatter's style, but the comment needs wrapping by hand.

The same formatting pass probably touches the other code that has drifted. That includes the long FindObjectAt condition in GLogicalManager::ExplainRefusedDrop, and the ExpectGolden call, PlayInputFile lambda, tutorial-name loop, TCase initialisers and WaitFor lambda in the tutorial tests. All of these are re-layouts with no change in logic, so no test assertion has to change. The existing tests should simply keep passing.